Loading a configuration sometimes leaves the new pages stuck without their values. The configuration is asked of both endpoints. When the first answer builds the pages, their components request values at once. When the twin's answer comes in a moment later, it cuts those components off, and the value replies are never delivered. Newly loaded profiles should show their values reliably, whichever endpoint answers first.

In requestSucceeded, the configuration case (case 2) calls removeAllSenders(nullptr) for every configuration answer, before it checks whether this answer is the one that counts. The request goes to both endpoints. The first answer is taken and builds the pages through onConfigurationDocument, and the new components send their value requests. The twin's answer is not returned, but it still passes through case 2, so it runs removeAllSenders again. That clears the senders of requests the new pages just made. Their answers then reach nobody, and the cells stay empty.

The fix is to do the sender cleanup only inside the branch where the answer is actually taken, the `returned || !req->relatedRequest` path, right before the configuration document is handed on. The old pages still stop hearing answers when a new layout is built, and a late twin leaves the new pages' requests alone. Moving the call is better than tracking which senders existed before, because taking the answer is exactly the moment the old layout dies. A single-endpoint request with no relatedRequest keeps the cleanup.

The test should call reloadConfigProxy and expect two requests. It answers the first, has a switch component refresh its values, and then answers the twin. It then delivers the value reply and checks that currentIValue reflects it.